Saving a scene with many reference records is slow. Each record's Save currently asks for its own memory only at the moment it starts, so the misses between records still come one after another. While the helper's records are being written in table order, the memory of the records coming next should be requested ahead of time, so saving large scenes goes faster.

At present, RefNode::Save prefetches its own name and modifier entries just before its first chunk. That overlaps the misses inside one record. The record itself, though, sits far from the previous one, so every record still starts with a cold miss. The helper knows the order of its refNodes_ table. The scene writer probably reaches the records through the helper's references in that same order, so the helper is the place to look ahead. I am splitting the prefetch into three rounds: the record's lines, its buffers, and its entries. They run at staggered distances ahead. A new virtual on IRecordHelper tells the helper which record is starting, and the helper gets a saveCursor_ that Save sets to the first present slot.

Edge cases matter here. Null slots have to be skipped. If the record announced is not the one at the cursor, the write order has diverged, and I park the cursor at SIZE_MAX so it stops looking ahead. A test should check that an out-of-order save does not break the output and that null slots are tolerated.